The recovery engine class has grown too large. Next to its job of running stages and reporting messages, it also carries all the logic for reading a message's block chain: measuring it, gathering its text, and copying it to an output file. That chain logic can't be reasoned about or tested on its own without building a whole engine. I want it to live in its own component behind a narrow interface, with the engine only asking for a message to be extracted. Recovered output and counts must not change.

Right now the engine header declares a private ChainSummary struct with the total DataLength, a block count up to the first already-visited block, a damaged flag, text_complete, a ChainEnd and the stop position. Private methods sit next to it: MeasureChain, MeasurePlaces, WriteChain, CopyChain, CopyPlaces and a static FinishText. At namespace level there is also a ChainCopy enum (copied, read failed, write failed) and a free ReadPlace function. Only RecoverMessage and ReadingOf actually need the engine's state. The rest works from a ByteSource, a ChainReading, a PositionSet of known positions and an output file. That tells me the chain code is coupled to the engine only because it was declared there.

My plan is to move all of it, the enum, ReadPlace, the summary and the measure/copy/write members, into a new chain extractor unit and include its header from the engine. RecoverMessage and ReadingOf stay on the engine. One alternative is to leave these as private members and only split the .cpp, but the engine would still own them and they still couldn't be tested alone. Another is to make them public statics on the engine, but that grows the engine's interface instead of shrinking it. Whatever the extractor needs from the engine, probably the source, the scratch output and maybe the known-position set, has to be passed in explicitly.

Anything outside this file that names ReadPlace or ChainCopy through the engine header will break or need the new include. I still need to check where they are used. RecoverMessage's body has to be rewritten to call the extractor. The cases to watch are loops in a chain that stop at an already-visited block, text already gathered along the way so no copy pass runs, and copies that end in a read or write failure. The tests should pin down, for a fixed image, the same extracted bytes, the same damaged marks, and the same failed-write counts as before. They should also drive the extractor directly against a small in-memory source.